When a database file is streamed into another folder, the copy gets its final name as soon as it is written and synced. Nobody checks that what landed on disk matches the source. A damaged copy can therefore end up published under a real name. The copy should be checked first and published only if it is intact, so a bad copy never looks like a good one.

Today `PendingFile::PublishUnder` fsyncs the descriptor, calls `BeforeNaming()`, and then hands the file straight to `final_name::GiveFree`. No caller can step in between "on disk" and "named". The streaming code only learns the outcome afterward, and by then a bad copy already has a name and would have to be found and unlinked. I want an optional callback, `whole`, that takes the descriptor after `BeforeNaming()` and before naming. If it returns false, the file is discarded without a name and errno is set to EIO, so callers can tell this case apart from a naming failure.

The callback defaults to empty, so existing callers keep their behaviour. The header comment needs to describe the new argument. On the caller side, the streaming path passes a read-back comparison. That comparison should probably drop the page cache first, so it checks the disk rather than memory. It should also reject a copy that is longer than its source.

Tests should pin three things down: a false verdict leaves no file under any candidate name and sets errno to EIO; a true verdict publishes normally; and an empty callback behaves as before.